Today the checks flag things outside the prose. A "smart" quote in a code span, a URL or a comment gets reported, and so does a citation-like token there. Punctuation fixes also ignore the writer's language and typographic conventions. Findings should come only from prose, read under the writer's conventions, so that writers are not buried in false alarms about code and markup.

In the header, `collect_findings` takes the text, the bibliography keys, an optional `LabelScope` and the `cite::Dialects`, and every rule scans the raw text. `ascii_lints`, `sembr_lints` and the citation loop see code spans, comments and URLs just like prose, so a backtick span holding `@key` or a curly quote gets flagged. The fix is to thread a `lint::Conventions` through the call. It defaults to an empty `lint::Conventions{}` so other callers keep compiling. I prefer that to filtering findings afterwards, because each rule can then decide itself what counts as prose. The ascii rule can also supply its own replacement in `f.replacement`, and when it gives none the old per-code-point `ascii_replacement` still applies. Citations are skipped with a `ProseCursor` keyed on the start offset.

The header needs `orvel/conventions.hpp`, and the doc comment should say that every rule reads prose only. `DocumentAnalysis` stores the conventions so that code actions (`sentence_breaks`) and analysis both use the same reading. The manifest also needs a boolean `conventions` flag. Tests should pin down that prose ranges are ordered and in bounds, that every finding lies in prose, and that under ASCII advice the smart-punctuation fixes leave nothing further to fix.